The main window draws its own title bar and hides the system frame. Because of that, it can no longer be resized by dragging its borders or corners. Hovering an edge also shows no resize pointer. This makes the app awkward to use on desktops, where users expect to grab any edge and pull.

The frameless window should behave like a normal one. Its edges and corners should show the matching resize pointer and take a left-button drag that resizes it with the system's own resize, down to the minimum size. None of this should happen while the window is maximized or full screen.

Right now MainWindow only sets up a zero-margin layout and tracks maximize state in changeEvent. With Qt::FramelessWindowHint set there is no native frame, so the window manager offers no resize handles, and nothing in the widget reacts to the border. Two pure helpers, resizeEdgesAt and resizeCursorFor, already live in app/host/window_edges. They map a point within a size to the edges it touches and map edges to a cursor. What is missing is the wiring.

Watching mouse moves on MainWindow itself is not enough. Children cover the whole window and most do not track the mouse, so MainWindow would never see hover moves near the edge. I install an event filter on the native QWindow instead, which sees every pointer move. The windowHandle() only reliably exists once shown, so I install the filter in showEvent, once, guarded by a flag. On a move with no buttons I pick the cursor for the edge under the pointer. On a left press on an edge I call startSystemResize and swallow the event, so the compositor does the resize and enforces the minimum size. I skip all of this when maximized or full screen, or when the frameless flag is off.

Setting the cursor on MainWindow would lose to a child's own cursor, such as an I-beam over a text field at the border. So I use QGuiApplication's override cursor, remembered in an optional, so each setOverrideCursor is paired with exactly one restore and the shape only changes when it differs. Leave restores the arrow, so the override cannot stick after the pointer exits. A test could feed synthetic moves and presses to the window handle and check the override cursor at an edge, in the middle and while maximized. The edge maths itself belongs in the helper's own tests.